The parser's header carries comments that only repeat what the code beside them already says. Examples are the note on tagIs, the one-line summaries of headingLevel and rememberedSlotInfo, and the long descriptions of tagHasPrefix and foldAsciiUpper. Some small helpers in other files have the same problem. These comments add reading time and can drift out of step with the code they paraphrase. Comments should stay only where they tell the reader something the declaration and body do not. Behaviour must not change at all; this is a documentation-only tidy-up.

Most of the header's comments restate code. The case is clearest for the inline tag helpers. tagHasPrefix starts by returning false when end - name is less than length, so the sentence saying a shorter tag text does not match repeats that first line. foldAsciiUpper is a one-line conditional that adds the distance from 'A' to 'a' only for A to Z, so describing which characters are left alone repeats the body. tagIs says "tagHasPrefix over the whole literal" right above a body that calls tagHasPrefix with N - 1. headingLevel's "1 to 4 for h1 to h4" is the return expression read aloud. rememberedSlotInfo's note, forgetLanguageLookups' note and the remark that final means no virtual destructor is needed are similar: the name or keyword carries the point.

My plan is to delete the comments that are pure paraphrase and shorten the rest to what the code cannot say. For tagHasPrefix I keep one line: it matches against a lower-case literal. That is a precondition on the caller's argument, and the body does not enforce it. For foldAsciiUpper I keep only the placement note, that it is defined next to the tag tests because every tag runs through a chain of them. That is a reason, not a description. I could instead rewrite every comment more tersely, but a shorter restatement is still a restatement that has to be kept in sync. Dropping them is cleaner.

The same standard applies beyond this header. The comment on classListHas restates the function's name. __kvstrbufT::endsWith's comment repeats its one-line body, including the length_ > 0 guard. __kvstrT::data's comment can shrink to "Null when absent", the one fact a caller might not guess. Comments that state real contracts stay as they are, such as at() only being asked for at(0) on an absent string, or str() being valid until the next append. Other headers in the project may have similar comments and probably deserve the same pass later, but I will not widen this one.

Nothing executable changes. Signatures, inline bodies and the final specifier all stay the same, so no test needs to change and none can tell the difference. The check is that the project still builds cleanly and the existing parser tests still pass unchanged. I should also confirm that no doc tool or lint rule requires a comment on every member of these classes.